The engine now offers grouped flushing: with DbSetSyncGrouping on, each rewrite and dictionary change skips its own flushes, and DbSyncBarrier makes everything written so far durable. The fault tests do not cover this mode at all. I want a test that kills every operation at each of its system calls while grouping is on and checks that the table is left in either its old state or its new one. It should also check that the operation made no flush of its own, that the barrier is a single flush, and that a power cut right after the barrier loses nothing.

The existing fault tests run each operation from Operations() with a fault at a chosen call, compare the result with the old and new states through Mismatches, and call ExpectNoLeftovers after reopening. ExpectNoLeftovers fails on any name that contains ".new", ".commit" or ".tmp". That is correct after an injected error, because the engine cleans up. After a kill it is too strict: a process that dies while replacing a dictionary or index file whole can leave X.kdd.tmp or X.KDI.tmp behind. The next replacement writes over that copy and no reader opens it. So I am adding a killed parameter that defaults to false, which leaves every current caller unchanged. When it is true, the check skips those two suffixes. It compares them in upper case because the names come in both cases.

For the kill sweep I fork once for each call number n. The child turns grouping on and installs CountingCalls(n), which ends the process with _exit(0) at the nth counted call, as a kill would. Everything written stays in the OS cache. The child then runs the operation. Exit codes separate the outcomes: 1 means it finished, 2 means it failed without a fault, 3 means grouping could not be turned on, and 4 means it finished but CountingCalls saw an fdatasync or fsync. That last case is the claim that a grouped operation flushes nothing itself. The loop stops at the first n where the child finishes; that state becomes new_state and n_done. Every earlier stop counts as a kill, records an After entry, and calls ExpectNoLeftovers(n, true). A cap of 5000 stops the loop from running forever if an operation never finishes.

For durability after the barrier I reuse UnsyncedLoss, which drops unflushed writes at a chosen call. The operation finished at stop n_done, so it took n_done - 1 calls. The barrier takes two more: opening the folder and the flush. That puts the first call after the barrier at (n_done - 1) + 2 + 1. After the barrier the child makes a stat through dbe::os::Calls(), so the power cut lands on a counted call. If the child reaches _exit(5), the cut came later than this count expects, and the test fails. The parent then checks that the state equals new_state. This arithmetic assumes the barrier for a single folder costs exactly two calls. If the barrier ever makes fewer calls than that, the test will report exit 5, which is the signal I want.

The last part runs in the parent, not a fork. It enables grouping, runs the operation, and counts calls only around DbSyncBarrier. It expects exactly one syncfs and no fsync or fdatasync. Grouping is process-wide, so the parent must turn it off again before the next operation. DbSetSyncGrouping(0) also runs a barrier first, so that call is checked too.

Other pieces follow from this. The test file needs sys/stat.h for the stat call, cctype for toupper, and os/system_calls.h for Calls(). The counting helper has to hook syncfs and count it separately from the other flushes. FailNthCall should cover syncfs too, so the existing fault tests can fail the barrier's flush.

The test should pin down four things. Under grouping, every kill point leaves either the old state or the new one. A grouped operation issues zero fsync and fdatasync calls. The barrier is one syncfs and nothing else. A power cut at the first call after the barrier still finds the new state. At the end the test prints the number of operations, kills and mismatches, in the same form as the other sweeps.